Several Form5 tests check how the window is built rather than what it does. They look for a child QTimer named "Timer1" with a 10 ms interval. They assert the window title, the caption of Command3 after a click, and the minimum, maximum and step values of each scroll bar. Any reasonable rework of the polling or the controls breaks these tests even when the program still behaves correctly. I want tests that show the colour poll works without anyone driving it, and that keep only the checks tied to behaviour a user notices.

Today WindowFrameAndTimer mixes two concerns. It checks the frame: no maximize button, a fixed size, a 348×217 central widget and an icon that really loads. It also looks up a QTimer called "Timer1" and asserts that it is active with an interval of 10. That second half pins one particular mechanism. If the poll is driven some other way, or the timer is renamed, the test fails while the user sees no change. It also never shows that the poll reaches the tag. Tests such as HideAndCopy call form->Timer1_Timer() by hand, so nothing checks that the handler runs by itself.

I'll split it. WindowFrame keeps the frame and icon checks and drops the title assertion. A new test shows the form, triggers SliderPageStepAdd on the second scroll bar, and waits with QTest::qWaitFor, for up to 5000 ms, until the tag starts with "<body bgcolor='#001000' ". Nothing calls the handler directly, so only a running poll can pass it. Showing the form first matters because the behaviour I mean is "once the window is shown". The generous wait keeps a slow machine from producing a false failure. On failure the message streams the current tag, so it is obvious what the poll did produce. The expected colour probably depends on one page step moving the green channel to 0x10. That ties the test loosely to the page size, which is acceptable because it is what a user would see after a single trough click.

Along the same lines, ScrollBarsStepAndPageLikeClassicOnes drops its range and step assertions. It becomes ScrollBarTroughClicksPage and keeps only the check that SH_ScrollBar_LeftClickAbsolutePosition is off, so a trough click pages towards the click instead of jumping there. In HideAndCopy I'll stop asserting that Command3 reads "HIDE". That test is about hiding Text1 and copying the tag, and the caption is incidental to it.

Once nothing in the file refers to QTimer, the <QTimer> include can go. The remaining tests still use QTest, so that include stays. Separately, the page decoder's piece size is becoming a public constant, HtmlPageDecoder::PieceBytes. That is unrelated to these form tests, though other tests may want to refer to it. The form tests should pin down three things: the poll really runs on its own, the window frame is fixed with an icon that loads, and trough clicks page rather than jump.